When an impl's type parameter has its trait bound only in a method's own `where` clause, the type inference does not resolve associated types through it. A typical case is `impl<T> O<T> { fn ad(&self) -> O<&T::Target> where T: Dr }`. Calling `o.ad()` on an `O<S>` should give `O<&u8>` when `S` implements `Dr` with `Target = u8`, but today the return type is lost. The same method-level bound should also decide which trait's `Target` is meant when another trait implemented for the same type has an associated type of that name. Patterns like `Option::as_deref` depend on this, so hover and completion fall short on them now.

In `lower_type`, a path like `T::Target` where `T` resolves to a `kTypeParam` collects its traits from `resolver().param_bounds(*s, depth)`, expands them with `with_supertraits`, and picks the first trait that declares an associated type alias of that name. It then gathers the bound lists that carry type arguments. These come from the parameter's own declaration when it is a `kConstrainedTypeParameter`, plus the `where` clause of the owner, meaning the item whose `type_parameters` hold the parameter. For an impl parameter, that owner is the impl. A predicate such as `T: Dr` written on the method inside that impl is never consulted, so no declaring trait is found and the function returns an empty type.

My fix is to find the enclosing function of the type being lowered. That is a `function_item`, or a `function_signature_item` inside a trait. If that function is not itself the parameter's owner, I gather the bound lists of its `where` predicates whose left side's text equals the parameter's name. I resolve those lists with `trait_bounds` and append them to the `param_bounds` result before the supertrait expansion. The same lists also go first into the lists used for type arguments. To compute the owner that early, I move `pdecl` and `owner` up. Skipping the case where the method is the owner avoids counting a fn's own `where` clause twice, since the owner loop already reads it. I match predicates by text, as the existing owner loop does, rather than by resolving the left side. This keeps the two loops consistent.

The tests need to pin down two things. First, an enum method `ad` with `where T: Dr` returning `O<&T::Target>` must yield `O<&u8>`. Second, when `S` implements both `Dr` and `Other`, each with a `Target`, the method's `where T: Dr` must pick `Dr`'s `B`. One question I still want to check is whether lowering from a place outside the method ever matters. That would be the case when the signature is lowered for a call site, but the ancestor search starts from the signature's own node, so it probably does not.